A script saved as UTF-16 should not be misread silently: ringsim should say it is UTF-16 and should be saved as UTF-8. If the stamps file cannot be written, it should say so with the path and reason. In both cases it should keep running.

A script saved from some Windows editors starts with the bytes FF FE and has a NUL after every character. The reader probably takes these bytes as ordinary text today, so the lines come out as garbage with no word of why. Stamps written into a directory that does not exist probably fail with no message, or end the run. I want one line for each problem on the output: "ringsim: -: UTF-16 text; save the script as UTF-8" and "ringsim: cannot write <stamps>.partial: No such file or directory". The process should stay up after both, because neither one should end the run. The stamps go to a ".partial" file first, so the message names that file, not the final path.

The test feeds a UTF-16 script with RINGSIM_EVENTS set to "-" and points RINGSIM_STAMPS at a path under a directory that is missing. It checks that exactly these two lines arrive, in this order. The output comes in over time, so the test polls up to 100 times, 100ms apart, until two newlines have arrived. It turns CRLF into LF before comparing, so the check also passes where lines end in CRLF. It then checks that the process is still running. The message code still needs a look, to confirm the errno text comes from the system and matches "No such file or directory" on each platform.